When several runs of the same drive are saved within the same second, the history listing should keep them in the order they were saved, so the "latest run" of a drive is truly the last one. Today that tie is settled only by each file's write time. On file systems whose timestamps are too coarse to tell such runs apart, the order falls back to whatever the directory listing gives, and the wrong run can come out as latest.

ListRuns stable-sorts the parsed runs by the ISO 8601 context.date_time text. When two texts are equal, it compares the file's write time kept in `written`. If the two write times are also equal, the comparison returns false both ways, and the stable sort leaves the pair in directory-iteration order. That order is arbitrary. It matters because LatestOf picks the last run of a drive. Runs saved in the same second already get distinct file names from RunFileName: the first has no suffix, and later ones get "-2", "-3" and so on. That number is a reliable record of save order, so I want to use it as a third tie-breaker after write time, not in place of it.

I will add a helper, SaveNumber, that reads the digits after the last '-' in the stem. It returns that number when it is 2 or more, and 1 otherwise. The check has to be narrow, because the stem is built from FileSafe parts that can end in things like "loop3". If the text after the dash is empty, longer than three characters, or not all digits, the helper returns 1. So "-1", "-0" and the unsuffixed first file all sort as the first save.

A test should save three runs of one drive within one second, give them identical write times, and expect the unsuffixed file first, then "-2", then "-3". It should also check that a "-10" suffix sorts after "-9", which plain name order would get wrong.